The colour-piece builder has a name that no longer fits what the rest of the code calls it. It builds the coloured piece pictures, not "surfaces", and sits beside readers such as ReadFishkaTypes. Callers, the pieces contact-sheet tool and the tests should use BuildColorFishPictures instead. Its error handling, and the ghost builder's, should follow the project's common pattern rather than hand-written try/catch blocks. The error texts callers and logs see today must stay exactly the same.

Today MakeColorFishesSurfaces and MakeGhostFishes each wrap their whole body in a try block. They catch std::exception and throw a fresh KelException with a fixed text. That throws away error.what(), so the real cause of a broken strip or ghost picture is lost. The level-effects reader is being moved onto the shared Guarded helper, which takes the message and a lambda. I'll use the same helper here so every builder reports failures one way. I keep the message strings word for word, including "TKelGameEngine.MakeColorFishesSurfaces!" under the new name, because the header comment documents that text and a test expects that operation's error. Guarded probably also records the cause, as ReadFishkaTypes now does when it logs a cause that is not a KelException. That is worth confirming.

One subtlety is the early `return` in MakeGhostFishes when types is empty. Inside the lambda it now leaves only the lambda. Nothing follows the guarded block, so behaviour is unchanged. The progress callback and the loops move into the lambda unchanged, captured by reference. The rename has to reach the header declaration, the pieces tool (its comment and its call), and the FishPicturesTest cases. Those tests should keep pinning the progress sequence 10, 20, 30 for three colours. They should also check that broken PNG input in either builder still raises the operation's own message.